Jumping to an entry by its number should land on the right row even when the grid is sorted by author, not only by number. The search tests should pin this down in the zarpo list, where author ordering makes row index and entry number diverge.

In jumpsToTheEntry_data the non-default sort case picks list 2 (trunda) with shown index 1, which the column comment describes as sorting by name, and expects entry 12. That row exists to prove the jump finds the row by its entry number rather than treating the number as a row index. The comment describes the grid's order as 0 number, 1 name. The case I need covered is an author-sorted grid, which the comment should list as index 2. Probably the name ordering is no longer what I want to exercise, or trunda does not carry author data.

So I keep the same purpose but move the case to list 0 (zarpo) with shown 2, still expecting entry 12, and update the comment to match the indices actually used. The other rows, number order in zarpo and in a trunda tab not yet shown, stay as they are. I still need to check that entry 12 exists in zarpo and that, sorted by author, it does not sit at row 12. Otherwise the test cannot tell a lookup by number from an index lookup.